Shift-JIS text conversion, both SJIS to UTF-8 and UTF-8 back to CP932, depends on the system's iconv. Not every target we build for has it, WebAssembly included, and where it exists its CP932 mappings and its handling of bad input can differ between implementations. The same story text can therefore decode differently, or not at all, depending on the platform. I want conversion that needs nothing from the system and gives byte-for-byte identical results everywhere, keeping today's behaviour: bad bytes become U+FFFD, and unencodable characters become '?' or fail, as they do now.

Today each direction is a function-local static `Converter` around an `iconv_t` opened for "UTF-8"/"CP932" or the reverse. Every call takes a mutex, resets the shift state and feeds one character's bytes through a 16-byte buffer, looping on `E2BIG`. `sjisToUtf8` sends two bytes when `isSjisLeadByte` holds and another byte follows, otherwise one. On refusal it replaces a single byte and moves on. `convertToSjis` sends one UTF-8 sequence, clipped to what remains, and on failure either pushes '?' when `lossy` is set or takes the non-lossy path. All of the actual mapping knowledge lives in whichever iconv the platform provides.

That is the root of the problem. iconv may be missing entirely on some targets, WebAssembly probably among them. Where it exists, implementations probably disagree on parts of CP932, such as vendor extensions and the tilde and wave-dash family, and on which malformed inputs they reject. I want the mapping to be data the project owns. A generated header can supply a single-byte table, a double-byte table indexed by lead and trail position, and a sorted array of packed (code point << 16 | code) entries for the reverse direction, searched with `std::lower_bound`. That is deterministic and needs no locking, since the tables are constant. I am choosing this over keeping iconv with a fallback, which would still leave two behaviours, and over pulling in a larger library or the deprecated `codecvt` facets.

Once iconv is gone, UTF-8 has to be handled by hand in both directions. Encoding is the usual one-to-four-byte split. Decoding needs to be strict in the places iconv used to reject input. It must refuse a sequence that is cut short, a continuation byte without the 10xxxxxx pattern, an overlong form, a surrogate, or anything past U+10FFFF. It should take a whole sequence and report nothing on any of these, so the existing lossy and non-lossy branches in `convertToSjis` stay as they are. Any code point above 0xFFFF cannot appear in CP932 and fails the lookup at once.

Several edge cases need care. A lead byte at the very end of the input yields no character, so it falls into the one-byte replacement path. A lead byte followed by a trail with no mapping is also replaced alone, which leaves the following byte to be read again on its own, as it is now. Lead bytes never consult the single-byte table. A table cell holding the sentinel value means "unmapped" and must not leak out as a code point. On output, codes above 0xFF are written high byte first, and anything else as one byte.

Beyond this file, the header needs declarations for the new lookup functions, the table header has to be generated and committed, and the build should stop linking iconv. Those build files still need a look. Any other code that reaches for iconv directly should probably be checked as well.

Tests should pin round trips of ASCII, half-width katakana and common kanji. They should cover a few characters whose CP932 mapping is known to vary between iconv builds, so any drift shows up. They also need the malformed UTF-8 cases (truncated, overlong, surrogate, out of range), each giving '?' or failure as appropriate. Finally they should cover SJIS input with a dangling lead byte and with an invalid trail, checking that exactly one U+FFFD appears and that the next byte is still decoded.